The recorder can now write its tracks as FLAC instead of WAVE, but the track file reader only knows .wav and .raw. FLAC tracks therefore never appear in the result list and cannot be played back. The reader should accept .flac files in any letter case, list their channels, sample rate and length, and prepare them for playing. Only 16-bit mono or stereo FLAC is supported; anything else should be reported. A killed recording whose sample count was never written should still be read.

Today the header describes a reader for WAVE and RAW only. IsTrackFileName accepts ".WAV" or ".RAW". FileProperties and PlayInfo describe audio as a raw flag plus a byte offset and size within the file. For WAVE, that offset and size come from the chunks or from a tag search. For RAW, the whole file is taken with the recording settings. A FLAC file has no meaningful byte offset into PCM, so the existing fields cannot describe it without a new meaning.

I'm adding a flac flag to both structs rather than overloading raw. For a FLAC file, dataOffset is 0 and dataSize is the number of bytes its frames decode to, which is how TrackAudio::Open presents them. The length computation and the player can then treat the sizes as PCM bytes, the same way the writer counts them for FLAC. The implementation reads STREAMINFO. It reports NotFlac when there is no STREAMINFO and UnsupportedFlac when the format is not 16-bit or has more than two channels. When totalSamples is 0, it counts the frames by decoding the whole file, which covers an interrupted recording. dataSize is then totalSamples × channels × 2. The header comments need updating: the class summary, the list of accepted extensions in ReadFileProperties, and IsTrackFileName.

Callers that branch on raw versus WAVE probably also need to handle flac, the player above all. They should open through TrackAudio instead of seeking to dataOffset in the file. Tests should cover these cases:
- IsTrackFileName accepts ".flac" and ".FLAC".
- A 16-bit stereo file yields the right channel count, sample rate, frame count and dataSize.
- A 24-bit file is reported and returns nothing.
- A file with a FLAC extension but no valid stream is reported as NotFlac.
- A stream whose totalSamples is zero still gets the decoded frame count.